If the MANAGER or SYSTEM row has been deleted and someone saves that name with the password box empty, a row is written with no password. Refuse such a save with "No Password Defined for <NAME> !" and store nothing. Once a password is typed, the save should store it.

Today WriteUser looks up the name with FindUser and returns NameTaken for a taken name when asNew is set. Otherwise a name without a row gets a new row, and with an empty password that row gets the empty password. For a built-in name, that row would let the account log in with no password and with every right. The form may have its own checks, but I put the refusal in WriteUser itself, before the samePassword and Unchanged logic. That way every caller is covered. It also catches the case where nothing is ticked, which would otherwise count as Unchanged and slip through quietly. I throw core::Refused with vbExclamation and the title AppTitle() plus ": Save User Access Rights", the same way the other refusals reach the form.

The name needs the same normalizing as the stored names: trimmed and upper-cased. I wrap isBuiltIn in a public IsBuiltInUser that does this, and document it and the new refusal in the header. The check applies only when no row is found. An existing built-in row saved with the box empty still keeps its stored password.

Tests should try "MANAGER ", "manager" and "SYSTEM" after deleting the row. Each should throw from WriteUser. Through the form, each should show the message box and leave the stored rows unchanged. Finally, typing a password and saving should store it.